The LongSpectrum header's contract is vague. It says "no allocation after construction" and "any count" for Push. It never mentions that construction and destruction plan FFTW, which is not thread-safe. It also leaves unclear what happens with a negative count or a push longer than the ring. Callers need these rules stated so they do not race the planner or misuse Push.

The header comment says the class is not thread-safe and does no allocation after construction. That is true for Push and Compute, but it leaves out the thread-safety question that actually matters. Building or destroying a LongSpectrum makes or frees an FFTW plan, and FFTW's planner is process-global and not thread-safe. Construction and destruction probably already take a lock shared by all instances, and the comment should say so. It should also warn that any other FFTW planning in the process has to stay clear of that lock's critical sections. It is worth noting that FFTW_ESTIMATE does no trial runs, so construction stays cheap. I still need to check that the lock really exists in the source file and that the planning flag really is FFTW_ESTIMATE before I document either.

For Push, "any count" hides two points. The count must be zero or more. A push longer than `length` keeps only its last `length` samples. Tests should check that pushing more than `length` samples leaves the same ring as pushing just the tail, and that count 0 is a no-op.